While the camera moves, every object's visible-triangle selection is redone on every frame. These selections run one after another on a single thread, so a moving camera on a scene with many objects costs a lot of frame time. On machines with two or more cores, the work should be spread across cores. The selections kept for each object must come out exactly the same as they do now.

Right now `TFrameGeometry::update` checks whether an entry's transform or options have changed. If they have, it records the new `toClip` and `options`, calls `SelectVisibleTriangles` right there, bumps the version and returns true. `Prepare` calls it for each draw item in order, so all selections happen serially inside that loop. Each selection reads only that entry's mesh and writes only that entry's `candidates`, so the selections don't depend on each other. What does depend on order is the bookkeeping the loop also does: versions, `m_order`, the opaque cutoff and `m_nextOccluders`. I want that part to stay serial.

So I'll take the selection out of `update` and have `Prepare` collect pointers to the entries whose `update` returned true. After the loop, I'll hand that list to the new `RunInParallel` helper, which runs the selections from each entry's stored `toClip` and `options`. Because `update` already stores those values, the results match the old in-place call. Splitting by the changed list, not by all items, keeps unchanged entries untouched. The helper falls back to running everything on one thread when the count is small, when there is a single core, or when a thread can't be created.

Entry pointers into `m_entries` have to stay valid between the loop and the parallel pass. Entries are probably inserted while the loop runs, so I need to check that the container's references survive insertion. A test should check that selections match a serial run, both after the camera moves and after only some objects change.